When a form with a focused text edit is covered by another form, whether an overlay such as a menu or a full-screen form, the edit loses the input focus. When the covering form is removed and the original form is on top again, the focus does not come back. The user has to tap the field again before typing can continue. The wanted behaviour is that the edit focused when the form was covered gets the focus back once its form is on top again. If nothing was focused, nothing is. If that edit no longer exists, nothing is followed.

Today the application stack keeps only the form and an overlay flag for each entry. An edit that goes out of effective visibility drops the focus in its own visibility hook. Nothing records which edit had the focus, so when the covering form is removed the user is left with no focused field. I want each stack entry to remember its form's focused edit at the moment something is pushed over it. When that entry is the top again, the edit should take the focus back. I plan a remember_focus step on push and a restore_focus step on removal. The pushed form may be an overlay, and then the form beneath is probably still visible. So remembering should also drop the focus, because the test expects no focused edit while the menu covers the form.

For the test to set the focus from code, EditNode needs a focus call. An edit whose screen is hidden cannot take the bridge yet, so it waits and takes the focus once it is shown. That waiting also covers a form that asks for the focus before it is pushed. Restoring must not override this. When the pushed form brings its own edit into view and that edit takes the focus, the remembered edit of the form below stays remembered and has no effect until that form is on top again.

The remembered pointer must never be dereferenced blindly. A skin reload or destroy_children can delete the edit while its form is covered. So I store it only as a value to compare, search the top form's children for it, and restore it only when it is found and visible. Restoring happens only when the form that becomes top is the remembered one's owner. If b is removed while menu is still above a, nothing is restored, because the overlay is on top.

The test should pin down several cases. Focus goes and comes back through both an overlay and a full-screen form, with and without animation. With an intermediate form, restoring waits until the owner is actually on top. Whichever edit was focused last is the one restored, and a cleared focus restores nothing. A form that focused an edit before it was pushed keeps that focus. An edit destroyed while covered leaves the focus empty.